The product master screen cannot be reached from the main window. Menu entry 60104 opens nothing today, while its neighbours (warehouse, principal, package, group) open their lists. Users need that entry to open the product list so they can maintain products like the other masters.

MDI_Main keeps a table that maps menu IDs to small lambdas creating the screen for each entry. Warehouse sits at 60100, package and group at 60101 and 60102, and principal at 60200. There is no entry for 60104, so the product menu item probably does nothing. The product list screen lives in its own masters/ui unit with a NewProductList factory. I add its header next to the other master includes and register 60104 in the same table. I do not wire it in some separate place, so every screen still opens through one lookup.

The product form probably depends on the new form helpers: NextField, so Enter skips captions and date-picker editors, and OnLeave, which reacts to focus loss. Those belong with that form, not here. A test should check that triggering 60104 opens a product list as an MDI child, and that the existing IDs still open their own screens.